The screenshot harness can only capture an empty projects screen. It cannot produce a populated project list, the notifications panel, the new-project dialog or the settings dialog, so those views cannot be reviewed visually. It also runs against whatever database the app normally opens, which can touch real user data and gives output that varies from machine to machine. Without a preset flag it falls back to whatever theme is stored. I want these views available as capture targets, built from fixed sample data in a throwaway database, with a fixed default theme, so screenshots come out the same every run.

Right now the tool builds a MarkoraApp from Options with checkVersion and showSplash set. It never says which database to use, so the app opens its normal one. The theme preset is applied only when --preset is passed. Otherwise the app keeps the preset stored in preferences. The "projects" target pushes a bare ProjectsScreen, and any projects it lists come from that database. It cannot show a controlled, populated list, and nothing reaches the notifications panel or the projects dialogs.

MarkoraApp now resolves its database as options.database when that is set, and DatabaseService::instance() otherwise. So I can create a QTemporaryDir and open a DatabaseService on a file inside it, "shots.db", and pass its address in. Declaring both before root means they outlive the app. Sample projects then land in scratch storage and disappear when the tool exits, and the real database is never opened. For the theme, I would rather always apply a preset than branch on the flag: use the parsed value when given and "aerospaceDark" otherwise. The existing "unknown preset" check, which exits with code 2, stays and now covers both cases.

For "projects-full" I seed a small static table through projectsProvider().addProject. The rows need to cover the layout's edge cases: an empty customer, an empty part number and revision, a very long name, every status in use, and a spread of ages. The timestamps come from a fixed date, 2025-03-05 09:00, minus some days, not from the current time, so relative-date labels do not drift between runs. Using the name as the id is enough here because every row's name is distinct.

"notifications" reuses the same seeded screen. It then shows the root and builds a NotificationsPanel parented to it. The panel gets a VersionCheckResult that has an update available, version 1.0.17 and short release notes, plus a maintenance message. The panel probably positions itself against a visible parent and may animate in, so I show the root first and wait about 400 ms with QTest::qWait before the capture. The panel pointer is otherwise unused, so Q_UNUSED keeps the compiler quiet. I still need to check that panel's constructor signature matches the brace-initialised argument I'm passing.

The two dialogs follow the existing standalone pattern. I construct each into the standalone holder, call adjustSize, and point shot at it. CreateProjectDialog takes an empty initialiser. SettingsDialog takes the current preset's label, which I get from presetLabel(root.themePreset()->state()). That way the label in the shot matches the theme I just forced. I need to confirm presetLabel is reachable from this translation unit. I also need includes for the database service, providers, projects notifier, the three widgets and QTemporaryDir. The comment listing targets at the top of the file should probably gain the new names too.

To verify, I'd run each new target twice and compare the images byte for byte. That pins down the determinism the fixed dates and forced preset are meant to give. Running without --preset should produce aerospaceDark. I'd also confirm the user's real database file is untouched after a run. An unknown preset still has to return 2 whether it came from the flag or not.